The toolbar's row layout is worked out separately in several places. Item rectangles, hit testing, painting and the test harnesses each repeat the same rules and constants: start at x = 4, a button advances 23 pixels, a separator its own width, hidden records take no space. They agree today only by being kept in step by hand. A change to one copy can quietly make a hit land on a different button than the one painted or reported. I want one definition of where each record sits, used by all of them, with current behaviour kept exactly, including the signed 16-bit wrap-around.

Right now GetItemRect finds a record's left edge with its own loop. It starts at kFirstLeft and adds Advance for every visible record before uButton. TBHITTEST runs the opposite sum: it starts from xPos minus kFirstLeft and subtracts each visible record's advance in int16_t until the value goes negative. The file has its own private kFirstLeft, kButtonWidth, kButtonAdvance, kRowTop and kRowHeight. The painting code keeps its own kFirstButtonX, kButtonWidth and kButtonHeight. The test driver and the button-centre helper in the tests each redo the walk too, with 23 or kButtonWidth - 1 written out. Five copies of one rule is the real problem.

I'll move the row rules into a header of their own: IsHidden, IsSeparator, Advance, Width, the constants, and one WalkRow. WalkRow visits each visible record with its index, its record and its left edge, and stops when the callback returns false. I'm choosing a visitor over a function that returns a filled array of lefts. Hit testing wants to stop early. GetItemRect only needs the last visible left. Painting wants to draw as it goes. A visitor serves all three without allocating. WalkRow has to build xLeft in int16_t with the same wrap the old loops had, or painting and hit testing will drift apart for very wide rows. kRowHeight goes away in favour of kButtonHeight. Both are 22, so the rectangle's bottom stays at kRowTop + 22.

In GetItemRect, uButton is known to be in range and not hidden. So walking the first uButton + 1 records and keeping the last xLeft gives exactly uButton's left. The right edge becomes x + Width(item), which is iBitmap for a separator and the button width otherwise, the same as the inline ternary did.

TBHITTEST needs the most care. The early rejection of a point left of the row stays computed in int, without wrap. For each visited record I compute int16_t(xPos - xLeft - Advance). Modulo 2^16 this equals the old running value, because xLeft is itself the wrapped sum of earlier advances. So the first record where it turns negative is the same record as before. Separators still return ~i. Falling off the end still returns ~iNumButtons. A hidden record is never visited, as before.

Beyond this file, the painter should drop its private constants and place buttons through WalkRow. Its removed glyph-size constants need a look to see where they now come from. The test driver's ToolbarPoint can fetch all records, find the first non-separator with the id, fail if it is hidden, and read its centre from the walk. For the test helper I'd rather keep an independent layout in test support than reuse WalkRow. Otherwise the test just checks the code against itself.

The tests should cover several cases. Lefts must match across hidden records, separators of various widths and adjacent buttons. GetItemRect must return 0 for a hidden record or an out-of-range index. A hit on a separator must return the complement of its index. A point past the last record must return ~count. A point with x < 4 or outside rows 2 to 23 must return -1. Finally, a row whose sum of advances exceeds 32767 must give the same wrapped lefts and hits as before.